The password-masking test table carries rows that only restate what fuzzing already covers: a plain string value and a plain array value. The table should keep just the hard cases by name, with a comment that says this, so it stays short and its purpose is clear.

The MaskPassword table lists inputs and their masked forms: a string holding a comma and an escaped quote, a nested object, a whitespace-padded array whose strings hold brackets and quotes, scalar values in several objects, and a value left open that masks the rest of the text. Two rows are trivial. A bare string "p" and a flat array of two strings add nothing the fuzz target does not already exercise, and they hide which rows matter. The same trimming is happening in the neighbouring tests, where redundant rows give way to fuller single checks.

I will drop those two rows rather than rewrite the table, because every remaining row is a distinct hard case. The comment gains a sentence saying the fuzz target covers values of every shape and these rows are the hard cases by name. I need to check that the fuzz target really does mask simple strings and arrays, so that coverage is not lost. Every remaining row must still pass unchanged, including the open-value row that masks to the end.